A card with very many empty files, or with many symlinks and special entries, yields one warning line per entry. Those lines go into every event, the job record and the ledger's logs copy, so a card holding a million empty files produces a million lines everywhere. Past some small number, each kind of warning should become one counted line. The text report should still list every entry in full.

Today `job_warnings` gives the scan's warnings and then one line per empty file. `OffloadPlan::empty_files` holds a copy of every empty file's path as a string. On a large card that bloats the plan and also every report and event that carries the warnings. I'll cap each kind at a fixed count. Up to that many stay one line each; anything beyond becomes a single line with the count and a pointer to the text report. The text report then needs the full lists, so `OffloadReport` gains spans over the scan's not-copied lines and over the empty files. For the empty files I'll keep their positions in `files` rather than copies of the paths. That way the plan stores 32-bit indices instead of strings, and the report resolves each path through the `files` span it already has.

The check that decides collapsing has to be shared. `scan_warning_lines`, `job_warnings` and `write_text_report` must all agree on it, so it goes in this header next to the report struct. The boundary is strict: exactly the cap stays one line per entry, and one more collapses. The early note in `check_card_names` still shows the first three empty paths, now looked up by position. A test should cover both the case at exactly the cap and a case far above it. It should check the collapsed warning text and that the text report lists every entry. With a report that large, the pieces handed to the log should also join back into the report file.